After a successful inbox drain, each thread holds on to the drained message copies until that same thread drains again. A thread that never drains again, or whose coordination object is freed first, leaves that memory around indefinitely. Small drains should be freed right away. Large ones should be freed at the thread's next call, and always when the object that produced them is freed.

Today `drain_inbox` parks every successful drain in a thread_local `t_retired` and empties it only when that thread's next drain begins. That avoids freeing a large batch after the signal check, which once dropped the returned list. But the copies are tied to no object, so they can outlive the `CoordinationState` they came from. The messaging code notes that the inbox copy and the record share one block, so the copies probably reference state the record owns. Holding them past `~CoordinationState()` is at best a leak and at worst ordering trouble. So `instance_dealloc` has to release this record's kept copies before it runs the destructor.

A single thread_local slot cannot do that. Dealloc may run on a thread other than the one that drained. Whatever keeps the copies must record the owner, and an owner release must reach copies kept by every thread. It probably needs a lock, since it is reached from several threads. Keeping only drains larger than `kFreeAtOnce` and releasing at the start of every call, not only drains, keeps retention short. Tests should cover a large drain followed by deleting the object, including when the delete happens on another thread, and check that nothing crashes. They should also check that a small drain keeps nothing and that the interrupted-drain case still returns its list.